The TIFF case in the refusal-reason test borrows the `camera` fixture, so whether it really covers "a TIFF larger than A0 is accepted" depends on whatever that fixture happens to be. It should use a page whose over-A0 size is obvious from the test itself.

The table in TheRefusalNamesTheFirstRefusedPageAndWhy feeds `camera` to both the JPEG case and the TIFF case. The JPEG row expects Reason::LargerThanA0 on page 1, which implies `camera` is over A0. The TIFF row expects Reason::None and relies on that same implied fact. Nothing in the row states the size. The fixture probably also carries its own dpi, and other rows show that dpi alone can cause a refusal. So if `camera` changes, the TIFF row could start passing or failing for reasons that have nothing to do with the A0 rule.

I'll give the TIFF row its own page built with pageMm(900, 1300). Both sides are larger than A0's 841 by 1189 mm, so the intent can be read straight from the row. I leave the dpi argument at its default, unlike the 1200 dpi rows, so the row tests size on its own. The JPEG row keeps `camera`. The expected result for the TIFF row stays Reason::None with page 0, and I update the comment to match.